The model's slot interfaces are named inconsistently. The editor-surface one has a name like an ordinary model class, not like the other link slots. Rename it so the name reads as a link installed into a slot. Every user, including tests and benchmarks, must keep compiling and behaving the same.

The test checks that refreshes without a page do nothing. To do that it swaps the installed editor surface for nullptr, calls Update_Sequencer and Change_and_Send_Seq_Tie, then puts the saved pointer back. It names the interface EditorSurface three times: once for the saved pointer type and twice for the static slot. Once the interface is renamed, this test has to follow, or it stops compiling. The rename is purely nominal: slot.install still returns the previously installed pointer and takes the new one. So the swap-and-restore pattern stays as it is.

I am not keeping a compatibility alias for the old name. That would leave two names for one thing and hide stale call sites. Every fixture, recording surface, benchmark and setup routine that installs into the slot, or reads kVoicePanels and kTopFramePanels, has to switch over in the same change. The include header moves with it. This test's expectations stay the same. The page log should stay empty, and neither call should throw with no surface installed.